The master-data windows for weighing types, scale-to-weighing links and element types each carry their own copy of the same type-list logic. That copy covers the same six columns for the type list, marking a type's child rows deleted when the type is deleted, and moving a child attribute up or down with the order flagged as changed. These copies have to be kept in step by hand, and any fix to one is easily missed in the others. The duplication should go away so that all these windows share one behaviour. What users see, including column layout, deletion cascade and reordering limits, must stay the same.

Today TDataSourceWeightingTypes and TDataSourceScaleWeighting both derive from TListDataSource and pass an identical column set: Id, Name, IsActive (Flag), IsModified, IsDeleted (Flag) and IdAuthor (ReadOnly). Each one overrides MarkDeleted. The override sets the item deleted, then uses qobject_cast to reach the concrete type and marks every child deleted too: attributes for a weighting type, links for a scale. TDataSourceElementTypes does the same for element types. On the child side, TDataSourceWeightingAttribType and TDataSourceElemAttribTypes each define MoveDown and MoveUp. Each of these checks MasterItem, calls MoveListItem on the Attributes list inside a ResetScope, sets AttributeOrderChanged and calls SetIsModified(true). MoveDown rejects index < 0 or index >= Count() - 1, and MoveUp rejects index <= 0 or index >= Count().

The copies differ only in the master type, the child type and the member function that returns the child list. That makes them a clean fit for templates. I'll add a TTypeListDataSource<Master, Child>, built from the list and a pointer to the child-list accessor, such as &TWeightingType::Attributes or &TScaleWeighting::Links. It will own the fixed column set and the cascading MarkDeleted. Beside it goes TAttributeListDataSource<Master, Child>, derived from TChildListDataSource, which owns MoveUp and MoveDown. Both will live in a new masterdata/uTypeListSources.h header, and the concrete data sources will shrink to constructors plus whatever is truly specific to them. AddAttributeType on element attributes and SetValue/AppendRecord on weighting attributes stay where they are.

One alternative is a plain helper function per operation that each class still calls from its own override. That still leaves three identical overrides and the column lists repeated everywhere, so the template base is the better choice. Another is to push the cascade into TListDataSource itself. But not every list has children, and the accessor differs from type to type, so a separate layer keeps the generic base clean. There is one wrinkle. MoveUp and MoveDown set AttributeOrderChanged on the master, so TAttributeListDataSource is only valid for masters that have that member. TScaleWeighting's links should therefore not go through it, and TDataSourceWeightingForScale keeps its current base.

I must keep the exact bounds in the move functions. Moving the last row down or the first row up must still return false without touching the list or the modified flag, and a missing master item must still return false. The cascade has to handle an empty child list, which simply marks the parent only. The ColumnId enums currently declared in the weighting headers will move to the shared base. Call sites that use colName and similar must still compile, so I'll check them, since they probably qualify the names through the derived class. uListMove.h is no longer needed in these .cpp files once the template header pulls it in.

Other files follow. The headers change base classes and drop the MarkDeleted overrides, the MoveUp/MoveDown declarations and the enums. The element-types source gets the same treatment. In parallel, the weighting service is collapsing its per-attribute load and save code and its per-scale save loop into shared helpers (LoadAttributeRow, AttributeRowParams and SaveRows) for the same reason. I'll need to confirm that the attribute row loading there still reads the kind only when the data type has one.

Tests should cover several points. Deleting a weighting type marks every attribute deleted, and deleting a scale marks every link deleted. MoveDown at the last index and MoveUp at index 0 return false and leave order and modified state alone. A valid move swaps the neighbours, sets AttributeOrderChanged and marks the source modified. Finally, the type lists still expose the same six columns in the same order.